The eight-pixel RGB565 painting path blends each colour channel with two multiplies, one weighted by coverage and one by its complement, and then repacks the fields. It is the hot loop when drawing anti-aliased shapes on the screen, so it should do less work per pixel. Please reduce the per-channel cost of this blend while keeping the output bit-for-bit identical to what the scalar `paint_piece` path and the current vector code produce, including partially covered pixels where the pen is darker than the background.

`paint_piece_565` handles eight pixels per step. It loads eight coverage bytes and eight packed 565 pixels. It widens coverage to a weight of 0 to 256, where `weight += weight >> 7` bumps values from 128 up by one. For each field it computes `(c * w + d * (256 - w)) >> 8` in unsigned 16-bit lanes, then shifts and ORs the three fields back together. That costs two multiplies per channel plus a `keep` vector, and it needs a full unpack and repack. Blocks with no coverage are skipped, and fully covered ones take `solid` directly.

The same value can be reached with one multiply. Since `c*w + d*(256-w) = 256*d + (c-d)*w`, the floor of that over 256 equals `d + floor((c-d)*w / 256)`. So each channel is the old pixel plus a step toward the pen. That step is negative when the pen channel is below the destination, so the lanes have to be signed, and the shift has to be arithmetic so that it rounds toward minus infinity, as the original floor does. A logical shift, or a signed division that truncates toward zero, would be off by one for darker pens. The magnitude of `(c-d)*w` is at most 63 * 256, which is below 32768, so a signed 16-bit lane holds it without overflow. I therefore make the pen channels and the weight signed 16-bit vectors, and I cast the destination fields to signed before subtracting.

The step also lets me avoid unpacking the destination. Each stepped channel lands between `d` and `c`, so it stays inside its own field and never borrows from or carries into a neighbour. That means I can reinterpret the three signed steps as unsigned, shift them into place, and add them straight to the packed `dst`. The sum is the correctly packed result modulo 65536. `solid` still needs unsigned shifts, so I cast the signed pen vectors to unsigned before building it. I considered keeping unsigned lanes and splitting the work into positive and negative cases, but that reintroduces branches or masks and throws away the saving. The block comment also needs rewriting: it should state the identity, the 16-bit bound, and why adding to the packed pixels is sound, because the old "fits in 16 bits" reasoning no longer describes what the code relies on.

The edges to watch are these. Weight 0 inside a mixed block gives a step of zero. Weight 256, from coverage 255, gives `d + (c - d) = c` exactly. Channel difference extremes are plus or minus 63 for green and plus or minus 31 for red and blue. Negative non-multiples of 256 are where the flooring matters. The tail loop after the vector loop still goes through the scalar path, and the early fallback to `paint_piece(pixel565{}, ...)` is unchanged.

A test should compare this path against the scalar `paint_piece` for pen and destination values covering every channel difference, both signs included, across all 256 coverage bytes. It should place them inside a mixed eight-pixel block so that the vector code actually runs, and it should check that whole-block skip and solid fill still match.